The user-name scan works only on one global user recordset and database that come from a shared scanner-objects header. Because of that it cannot be run against any other store, and it cannot be tested without that global state. The scan should work on whatever scanner store the caller hands it. Its behaviour should stay the same: the row limit, the match position, and how unreadable names are handled.

Right now scanUserNames reaches straight for the global UserRecordset and ScannerDatabase. It asserts that the set is open, is not at BOF, and has a positive rowLimit. It takes a ReadSnapshot on the database and then walks from MoveFirst. Each row counts before it is compared, and a match records rowsRead - 1. A conversion failure goes into the unreadable list and stops the scan only when stopAtUnreadable is set. The dialog is moving away from those globals to a ScannerStore that it receives in its constructor. This function has to follow, or it will keep a hidden tie to state the dialog no longer owns.

I'll pass the ScannerStore& as the first parameter. Inside, I'll take a local reference to store.userSet and build the snapshot from store.database. The loop, the bound check and the error path stay exactly as they are. I considered passing just the Recordset, but the snapshot also needs the database, so handing over the store is simpler.

Both callers have to pass store_: FindUserByName with kUserLimit and false, and OnDeleteUser with the max int and true. The declaration in name_scan.h needs the new signature.

A test should build a store with a few rows and check three things: the zero-based match index, that rowLimit cuts the scan off, and that an unreadable name either stops the scan or lets it continue depending on the flag.